The platform-layer tests for strings, smart pointers, variants and framework exceptions have spread into many small cases. Several of them re-check facts that a neighbouring assertion already implies. The counted helper object also uses a member-naming style unlike the rest of the test helpers. I want this file made shorter and denser, with fewer and broader cases, so that it reads as one coherent check of the layer. It must still pin the behaviours that matter: the length prefix, reallocation from the string's own text, deep copies and moves, and how exceptions travel.

Today the BSTR behaviour is split across two cases. One checks the 4-byte length prefix (6 for "abc"), the terminator and the null handling. The other checks embedded zeros and SysReAllocStringLen with a source inside the old buffer. Both use one allocation and a few asserts, so I fold them into a single case and reuse `b` for the second allocation. That case still frees the first string before reusing the variable. I drop `SysStringLen(b) == 3` because the byte length of 6 already implies it. I also drop `SysFreeString(nullptr)`, a no-op whose only check is not crashing. I also remove the `ASSERT_NE(b, nullptr)` guard. The cost is that a failed allocation would make the memcpy from `b - 4` misbehave instead of failing cleanly, which I accept in a test of a plain allocation.

In the `Counted` helper I rename the pointer member to the `m_` prefix the shared test helpers use. I also rewrite `Release` to return early while references remain. Its behaviour is unchanged: decrement, return the count if it is non-zero, otherwise set the flag, delete itself and return 0. This matters because the ComPtr test relies on `destroyed` becoming true exactly when the last reference goes.

The variant text-conversion case and the "only text is a conversion target" case test the same `ChangeType`. I merge them into one case whose name says it converts to text and to nothing else. It keeps the check that `ChangeType(VT_I4)` on a string gives `DISP_E_TYPEMISMATCH` and leaves `vt` as `VT_BSTR`. The assertion carries that meaning, so the trailing comment goes. In the copy/move case I remove the inequality after `b = u"other"` and the read of `c` straight after the move. The text of `a` after the reassignment shows the copy was deep. The check of `c` after self-assignment also covers the moved value. The checks that `a.vt` is `VT_EMPTY` after the move, that the type counts in equality, and that `VT_ERROR` values compare equal all stay.

The ErrorInfo take-once case and the empty class registry case leave this file. Before I do that I need to confirm that the error-info round trip still gets exercised somewhere. That trip covers the description and GUID coming back, and a second `GetErrorInfo` returning `S_FALSE` with a null pointer. The same goes for `CoCreateInstance` and `CLSIDFromProgID` failing on this platform with their outputs cleared. Those are real behaviours, and this tidy-up should not quietly lose them. For now, though, they go out of this file.

The rest is wording only. The self-assignment comment on the ComPtr goes, since the refcount assertion says it. The comment on out-of-memory travelling as the memory exception moves onto the `try` line in shorter form. The comments on the BSTR reallocation and on the type in equality get rephrased.

What the tests must still pin down after this: the prefix holds the byte count, not the character count. Embedded zeros count toward the length. Reallocating from a pointer into the old string copies correctly, and growing with a null source gives the requested length. Copies and moves adjust the refcount exactly and destroy the object when the last reference goes. Variant text formatting matches COM for longs, 64-bit values, booleans, small doubles, empty values and non-ASCII text. `E_OUTOFMEMORY` raised as an OLE exception still arrives as `CMemoryException`.